The monthly overview loads every current child (those with isly=0) into memory before running the fee batch. On large databases this load spends time repeatedly regrowing and copying the list of children. I want the overview to load children without that repeated copying, so it stays quick as the number of children grows.

In computeOverview, the MonthBatch is loaded first, and then the code fills a QVector of fees::BatchChild by stepping a select over yeda where isly=0, ordered by id. It calls push_back for each row and never sizes the vector up front. With thousands of children the vector keeps regrowing, and each growth copies every BatchChild already stored and touches freshly allocated memory. That is wasted work, because the database can report the final size in advance.

I'll run a select count(*) with the same where isly=0 filter before the main query and reserve that many slots. The count has to use exactly the same filter as the main select, or the reservation will be off. Even if it's off, push_back still behaves correctly, so at worst the speed-up is lost. If the count statement returns no row, I skip the reserve. The loop itself stays as it is. A test should confirm that the children collected, and their id order, are the same as before.